Renumbering, merging or deleting an account or folder rewrites every matching transaction record. Today none of it can be undone. If the work stops part way, the user is told to repeat it to finish, and the data is left half changed until they do. Each of these operations should become one undoable step. A failure part way should restore everything, and the undo prompt should say how many records it affects.

Right now SaveNumbered and DeleteNumbered run their work through RunCascade. The record itself is changed last, so a step that fails part way leaves it with its old number. changeAgain then builds a message telling the user to renumber it or change its number again to finish, and it uses table.transactionsNoun. That recovery puts the burden on the user and gives no way to undo a renumbering that succeeded. I'm replacing it with the journal. Each operation runs under RunJournaled with an Operation description, such as "renumbering of expense account 5 to 12". The journal can roll back the whole thing on failure and offer it for undo later.

The undo question wants a count with a correctly inflected noun. So NumberedTable drops transactionsNoun in favour of recordOne and recordMany, and renumberRefs and deleteRefs return long counts instead of void. The folder and account cores have to switch from WalkTransactions to ChangeTransactions so they report how many records they touched. The public RenumberFolderRefs and RenumberAccountRefs probably still need to keep their bool return. Tests should pin down that a failure mid-merge leaves the record and its transactions as they were, and that the returned count matches the records changed, with already-deleted records excluded on delete.